Demo recording and playback only work for a host that can block waiting for the next message, as the desktop does. The page calls the loop back instead, so an empty queue looks like a quit and recording or playback ends at once. A paused viewer can't be held between a tick's two frames without blocking, and fast playback never lets a loop step that drains messages return. Separately, a recorded focus loss shrinks the viewer's own window and sends it to the back. The page should record and play demos like the desktop, and the viewer's window should stay as the viewer has it.

Both RecordingBackend and PlaybackBackend override NextMessage, which returns a bool, but not PollMessage. A page-like host's NextMessage is really a poll, and it reports false when nothing has arrived. Today that false is read as a quit. I want one private Take(out, wait) per class, with NextMessage and a new PollMessage override both built on it. Take returns Poll, so Empty stays separate from Quit. Recording still calls Flush first. An Empty from the inner poll goes straight back to the caller, before any tick is counted or any event reaches the sink. In the non-fast playback path, waiting calls inner_.NextMessage and polling calls inner_.PollMessage, passing Empty and Quit through.

Fast mode is the awkward case. It already polls the inner backend and makes a WM_TIMER tick whenever nothing waits. Under a polling host, a loop step that drains until Empty would therefore never return. I'll add an owesEmpty_ flag, set only when polling makes a fast tick, so the next empty poll answers Empty once and then ticks again. The blocking path must never set it.

Pausing is the other case. WaitForStep blocks between a tick's two frames, which the page can't afford. I'll split out HoldForStep(wait) and expose a non-blocking PauseHolds. It takes whatever viewer keys have arrived and stays true while paused without a step; a step lets one frame through and is used up. PlaceWindow gets a viewer override that drops ZOrder::Bottom, because the game sends its window to the back only when it loses focus. The game still sees the recorded focus loss; the viewer's window just stays put. Win32Backend probably needs its own PollMessage over PeekMessageA so fast desktop playback keeps working.

Tests should use a host whose NextMessage is its own poll. They should pin down: Empty is not a quit for either class; a pause blocks ticks while the host's timers still fire; a step runs a tick, and PauseHolds is released exactly once by a step and again by unpausing; fast mode alternates ticks with an Empty; a recorded close still ends the demo; and Quit after PostQuit.